CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two copies of the same read-change-write logic, which differ only in which style word they touch. Each one reads the word, removes and adds bits, returns FALSE when nothing changes, writes the new value back and, when flags are given, calls SetWindowPos so the frame picks up the change. Any later fix to one copy could easily be missed in the other. I want a single implementation behind both calls. Their behaviour, return values and signatures must stay exactly as they are now, because callers rely on them.

Today ModifyStyle reads the style through GetStyle and ModifyStyleEx reads it through GetExStyle. Each computes (style & ~remove) | add and returns FALSE if the result equals the current value. Otherwise it writes the value back with SetWindowLongPtr at GWL_STYLE or GWL_EXSTYLE. When flags is non-zero it then calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE ORed with the caller's flags, and returns TRUE. The two bodies match line for line apart from the index. This is the same kind of duplication I am folding in DDX_Check and DDX_CBIndex, in the frame and view PreCreateWindow, and in the list and tree control helpers.

I will write one file-local static function that takes the HWND and the GetWindowLongPtr index and does the whole sequence. Both members then become one-line forwards. I thought about having ModifyStyleEx call ModifyStyle with an extra parameter, but that would change a public signature. I also thought about keeping GetStyle and GetExStyle as the readers, but then the helper would need a way to choose between them. Reading the word directly with GetWindowLongPtr at the given index does the same thing as those getters do now, since both just cast GetWindowLongPtr to DWORD. A static helper keeps all of this out of the header.

The edge cases are the ones that already exist, and they must come through unchanged. A request that changes nothing returns FALSE without calling SetWindowLongPtr or SetWindowPos. Flags of zero skip SetWindowPos. Non-zero flags are ORed onto the fixed SWP mask. A test should cover both the plain and the extended style in each case: a no-op that returns FALSE, a real change that returns TRUE and reads back correctly, and probably that SWP_FRAMECHANGED causes a frame recalculation only when it is passed. Nothing outside this file should need to change.